Booklet printing always asks for two-sided printing flipped on the short edge, even where the printer only turns sheets on the long edge or its driver reports the wrong edge. Those backs come out upside down or mismatched. A printer that cannot print both sides fails without a clear message. Users need to pick the flip edge and whether the backs are turned (--flip short|long, --turn-backs yes|no), and to print a test sheet (--test-sheet) to check the result before they print a whole book.

Today the parsed command line carries the sides, the reversed flag, the sheet range, the signature size and a booklet::Binding for --gutter, --creep and --marks. It has nothing about the duplex edge. The job options elsewhere hard-code a short-edge flip "where the printer offers it". So I add three fields: an optional booklet::Edge for --flip, an optional bool for --turn-backs, and a plain testSheet flag. These need the booklet/duplex.h header and <optional>. I make the first two optional rather than defaulted because absence carries meaning. With no --flip, the printer's duplex offer picks the edge. With no --turn-backs, the choice follows the edge: yes on long, no on short. A PDF, which has no printer to ask, stays unturned.

The parser has to fill these fields and reject bad values. It should probably also refuse --flip without --print. The help text and the run code change with it: chooseDuplex, the two-pass advice and runTestSheet. Tests should cover that an absent --flip or --turn-backs leaves the field unset and not false. They should also check that "short" and "long" map to the right Edge, that "yes" and "no" map correctly, that other values are refused, and that --test-sheet runs without a BOOK.